A blocking socket operation cannot be ended early from another thread. When a user wants to cancel an FTP operation while the client is waiting on the server (connecting, accepting a data connection, sending or receiving), the wait keeps going until its timeout, which can be many seconds. The socket should be able to share a stop signal that another thread can raise. Any wait in progress should then end at once with a distinct "stopped" error that callers can tell apart from a timeout or a network failure. Sockets made from an existing socket should inherit the same signal.

Right now every wait on CBlockingSocket goes through WaitFor. WaitFor polls a single pollfd up to a deadline that it works out from timeoutSeconds. Connect waits for POLLOUT after a non-blocking connect. Accept, SendSome and Receive wait the same way, and IsReadable polls with a zero timeout. Nothing outside the socket can break into that poll, so the only way out is readiness, the timeout, or an error. An EINTR also restarts the wait unless the caller asked for an interruptible wait. That is why a cancel request from the UI thread has to sit out a receive timeout that can run to 30 seconds.

My plan is for the socket to hold a shared_ptr to a stop signal that exposes a pollable descriptor. WaitFor will poll two entries, the socket and the signal's handle. poll ignores entries whose descriptor is negative, so a socket with no signal passes NoHandle and behaves as it does now, with no separate code path. I considered closing or shutting down the socket from the other thread. It would interrupt the poll too, but it races with the owning thread's use of the descriptor, and the caller would see an ordinary socket error it cannot tell apart from a real one. A readable stop descriptor keeps the socket owned by one thread and produces a distinct outcome.

WaitFor will return a new sentinel value when the stop entry has events. I will check for that before readiness, so a raised stop wins even if data also arrived. Each caller converts the sentinel into a CBlockingSocketException carrying ECANCELED and the message "The wait for the server was stopped." Connect needs extra care, because the socket was switched to O_NONBLOCK and the original flags have to be restored before it throws. So I record a stopped flag, restore the flags, and only then raise. Accept has to leave the target in a defined state before it throws, so it adopts NoHandle into the target, the same way it does on other failures. IsReadable never waits, so it passes NoHandle and the signal cannot affect it.

Sockets created through NewSocket, such as data connections, must share the parent's signal. Otherwise a stop would end the control wait and leave the data transfer blocked. getaddrinfo in ResolveHost cannot be interrupted by this signal. I will say so in a comment rather than pretend it is covered: a slow lookup still runs to completion, and only the waits after it are cut short.

Elsewhere, the header needs SetStopSignal, which also has to exist on the IBlockingSocket interface, together with the member and a StopHandle helper. The stop signal type itself has to exist with Raise, Clear, Raised and Handle. The FTP client should own one signal, hand it to its control socket, and suppress error dialogs once a stop has been requested, since whoever stopped the operation already knows why it failed.

Tests should raise the signal from a second thread once a wait has surely begun. They should cover Receive, SendAll to a peer that never reads, Accept with no client, and Connect to a listener whose backlog is full. Each case should check that the wait ends quickly after the raise, that the error code is ECANCELED, and that the message matches, rather than the wait running to its timeout.